Several link tests each build an unsearchable "locked" folder by hand: create it, give it to the unprivileged user when running as root, then chmod it to 0600. The chmod result goes unchecked everywhere. The step should be shared, and a test should stop early if the folder cannot be made.

In this registry-reader test, and in the report-link, link-reason and follow-links tests, the same block appears. It calls fs::create_directory on root / "locked". Under geteuid() == 0 it chowns the folder to UnprivilegedUser and asserts on that. Then it calls ::chmod(..., 0600) and ignores the result. If the chmod fails, the folder may stay searchable, and the later check that the link is refused would be testing something other than intended. Also, create_directory in its throwing form would throw rather than report failure cleanly.

I will put one helper next to AsUnprivilegedUser, since the chown to UnprivilegedUser belongs with that code. It returns a bool, so each test can use ASSERT_TRUE and stop at once. It creates the folder with create_directories and an error_code, chowns only under root, and returns whether chmod succeeded. The folder keeps the same path and mode, so the test only needs to go on refusing the link through it.